Recharging a member card or issuing a new one is not safe to repeat. If the database connection fails around the commit, the desk cannot tell whether the money or visits were booked. Pressing the button again can then credit the card twice, or try to issue it twice. A retried recharge or issue should take effect at most once. The clerk should see a clear message: either the earlier attempt was already recorded, or it was not recorded and should be redone. The message should say "issue" or "recharge" to match what was actually attempted.

Today RechargeCard returns nothing. It validates the entry and hashes the password before taking the write lock. It then opens one transaction that does one of two things: if the card number is not on file, it inserts a new card and audits it as 办卡; otherwise it raises the balance and visits and audits it as 充值. It commits at the end. If the commit fails or its outcome is lost, nothing in the database tells a retry whether the first attempt landed. A retry therefore runs the whole body again, and a recharge can be credited twice.

I want each attempt to carry an operation id. The transaction writes that id together with the data it changes. At the start of the same transaction, a lookup by that id can spot an earlier success and stop before touching the card. The other front-desk writes need the same treatment: the visit deduction, point redemption, reversal and reissue. So I am building on a shared helper rather than inventing a recharge-only guard such as comparing balances. A balance check could not tell two genuine recharges apart from one retried recharge.

I will split the body into a rechargeOnce that does the real work inside the transaction, and keep RechargeCard as the outer call. The outer call still does the validation and the slow hashing outside the lock, then hands over to Operation::run with the id. The stored record keeps a dz field set to either 办卡 or 充值, so a replay can say "办卡已记录。" or "充值已记录。" correctly.

One edge case needs care: when the outcome cannot be settled, the "not recorded" message still has to name the right action. I plan to decide that from cardNumberTaken at that moment. If the card is now on file, the failed attempt was a recharge; if not, it was an issue that never landed, so the clerk is told to issue again. A recorded issue is caught by the operation lookup first, so it never reaches that branch.

The function now returns a QString, which is empty on a fresh success, so the header and every caller need a look. Callers must pass a stable id per click and keep reusing it on retry, and show any non-empty text. Tests should pin down several behaviours:
- Calling twice with the same id changes the balance and visits once, and the second call returns "充值已记录。".
- Repeating an issue returns "办卡已记录。" and leaves a single card row.
- Distinct ids still recharge twice.
- An empty id probably still works, since Operation::idOr seems meant to supply a fresh one.